The day and subgroup enums are plain unscoped enums. Their bare names such as A, B, MONDAY and SUNDAY leak into the schedule namespace, double as array indices, and compare silently with integers. Make them scoped, and keep every use compiling with the same behaviour.

Today code indexes the two-half arrays in Row with the bare enumerators A and B, as in row.Subject[A] and Subject[B]. It compares a Schedule's Day directly against a size_t loop counter and uses MONDAY or SUNDAY as plain integers. Once DayType and SubgroupType become enum classes, none of that converts implicitly any more. So every enumerator use has to be qualified, as in SubgroupType::A or DayType::MONDAY. Array positions need named half constants such as HALF_A and HALF_B, or an explicit index() conversion. I prefer that to scattering static_casts, because it keeps intent readable and still forbids accidental int mixing.

In this test, the split-group pair check changes to HALF_A and HALF_B. The per-day loop compares index(w[d][0].Day) against d, so it still asserts that day d in the week carries Day value d. Generator code, such as Cells, isLimitLessons and the Pass constructor, and the other test files need the same treatment. Table-heavy test files can opt back into bare names with using enum.